Today a single source-selection unit does almost everything itself. It fetches the signed manifest, probes the package, reads the manifest format and compares the installed files. That makes each step hard to reuse or test alone. It also opens a fresh internet session for any request that arrives without the run's session. I want the manifest path to read as distinct steps: fetch, read, check, queue. The comparison for one server should be callable by itself and report what it found. When the run has no session, requests should fail rather than quietly opening their own.

The source-selection code now carries its own package probe, with a HEAD request that falls back to GET on 405 or 501. It also reads the package's tail to learn the unpacked size, and includes the check cache, manifest parser and text reader from manifest/. Both ProbePackage and ReadDocument open a session through OpenUpdateSession when the caller passes none, and ReadDocument maps a failed open to 499. As a result, a run whose session could not be opened still sends requests, each over a separately opened session. I am moving the probe and signed-document fetch under source/ and the check cache under check/. ReadUrlText and ReadSignatureText will take the session by reference, so a missing session has to be dealt with by the caller. The pSession comment changes to say that without one, each request fails. Every caller of ReadUrlText and ReadSignatureText that passed a pointer still needs a look.

For the comparison, CheckInstalledFiles takes the listing and the cache and walks the entries in order. An unreadable installed copy stops the walk there, as does a rejected entry after the last usable one. Files found before the stop are kept. The cache is saved either way, and the total counts a patch's size when there is one, otherwise the file's size. Above that I am declaring one call for one server. It fetches the manifest and its signature when keys are present, runs the check, and returns the result as a struct.

The struct keeps the player's error line, or a sentence, apart from the cause, which goes to the log. It has bFetch and bUpToDate, both set only when the whole manifest was usable. It also has bServerFailed, so the caller can tell "ask another server" apart from "stop here". I prefer this to folding everything into QueueUpdate, because callers and tests can then drive one server's manifest without a download manager.

Tests should cover several cases. A request with a null session fails and does not open a session of its own. An unusable entry in the middle of the list keeps the earlier files and sets neither bFetch nor bUpToDate. An unreadable local file stops the check. The cache is saved after a stopped run. Patch sizes feed nTotalSize. A refused signature sets bServerFailed.